When a piece of a longer text is converted for display, its encoding is guessed from that piece alone rather than from the whole text. A fragment can then read differently from the full text. The widget code works around this with its own decoding loop. Pieces should convert the way the whole text reads, through one shared conversion.

Right now ToQString(bytes) hands the bytes to display_text::ForEachCharacter, and that function calls EncodingOf on whatever it is given. For a whole text this works. A slice is different: a chunk that happens to be valid UTF-8 taken from a Windows-1252 text gets decoded as UTF-8. A slice that cuts a multibyte sequence gets decoded as Windows-1252. Either way it disagrees with how the full text is shown. Because of this, the widget helper Shown() has its own copy of the decoding, using fromUtf8 or a per-byte FromWindows1252 loop. That copy is a second path that can drift away from ToQString.

My plan is to let the caller pass the encoding in. ForEachCharacter and ToQString each get an overload that takes an Encoding. The existing signatures stay and forward the result of EncodingOf(bytes), so current callers behave exactly as before. Shown() then calls ToQString(bytes, encoding). Its UTF-8 branch now goes through NextUtf8 where it used to use fromUtf8, and I need to check that the two agree on malformed input. Tests should check two things. A slice that is valid UTF-8 but decoded with kWindows1252 has to stay per-byte. Code points above 0xFFFF have to become surrogate pairs through the explicit overload too.